When a speaker's high-pass roll-off keeps falling below the target past the crossover slope, the EQ proposal's fit already declines to chase those points. The final checks still judge them as part of the passband, though. The "between the slopes" RMS and the truth check count a roll-off the fit never tried to fix, and so do the test suite's figures. As a result, proposals that are fine elsewhere can be rejected, or read as worse, because of a region the rule says to leave alone. The roll-off should be excluded from those judgements in the same way the slopes are, consistently in the proposal and in the tests.

Today markRollOff flags the judged points inside the passband that continue a high-pass slope's fall below the target, and chased() stops following them. makeGrid still puts every point whose slope flag is zero into betweenTheSlopes, so roll-off points stay in, and its comment even says "a roll-off's included". The per-bin check has the same gap. furtherBetweenTheSlopes only excludes the span edges and onSlope, so bins in the roll-off count in the before and after RMS.

The cause is a mismatch. The fit treats the roll-off like a slope, but the checks treat it as passband. A proposal that leaves that region as it stands is therefore measured against a deviation it was never meant to reduce. On the grid the fix is simple: a point also needs rollOff[c] == 0 to join betweenTheSlopes. The per-bin and 1/96-octave reads do not go through grid points, so they need a frequency boundary. I'll record one in the Grid as rollOffEndHz while markRollOff walks the points: each flagged point's hz times exp2(0.5 / pointsPerOctave), which is the upper edge of its cell. Once the loop breaks, the value that remains belongs to the last roll-off point. With no roll-off it stays 0, so `hz >= rollOffEndHz` excludes nothing. furtherBetweenTheSlopes takes the value as a parameter, and holdsOnTheBins passes grid.rollOffEndHz.

Another route would be to map each bin back to its nearest point and test the rollOff flag there. But the 1/96-octave grid reads between bins, and a single cutoff is cheaper and clearer. The roll-off only ever extends upward from the low edge, so everything below one frequency is the right shape for it.

The tests need the same boundary from outside, without access to the Grid. So I'll expose a free function that builds the span with judgedSpan and a grid at the measurement's own rate, 2 × bins × binWidth, and returns its rollOffEndHz. It means building a whole grid only to read one number, but it guarantees that the tests and the proposal agree. proposalFigures in the test helpers should then treat frequencies below that end like slope frequencies, counting only those standing above the target, and betweenTheSlopes there gets the cutoff as well. The header comments for betweenTheSlopes and squaredDeviationBetweenTheSlopes need rewording to match.

For tests, I want a measurement whose low end falls under the target past the slope. A proposal that leaves that roll-off as it is should keep the rule, where before it was probably rejected. The helper should also return 0 on a response with no roll-off, so those figures stay as they were. Some existing expectations may shift, because a tweeter's Min boost was judged against the passband alone and not beside the proposal's other bands, so that test deserves a second look.